Exporting a large survey or emergency-lighting document to CSV is slower than it should be. Every row's date/time cell repeats the same local-time zone lookup from scratch. I want the exports to produce identical text while looking up the zone only when it is actually needed.

Right now SheetDateTime builds a fresh tLocalTimes on every call. SurveyCsvBytes calls it once per cell row, and EmergencyCsvBytes calls it once per cell and per trace sample. That means a new lookup object for every line of output, and whatever zone lookup tLocalTimes does is thrown away after each row. Consecutive stamps almost always share an offset, so the object can probably reuse its lookup across a run of equal offsets if it lives longer.

I'll add an overload that takes a caller-owned tLocalTimes&. I'll keep the old signature as a thin wrapper so single-shot callers don't change. Each export function creates one object before its loops and passes it through. I prefer this to a static or thread-local cache, which would hide state and could go stale across DST or zone changes between exports. The header also needs the declaration. A test should pin that multi-area survey and emergency exports produce byte-identical output, including stamps on both sides of a DST transition, where the offset changes mid-file.